Shared sequence code, including path finding and manifest reading, always prefixes its messages with "dpxquoseq:". When dpxquoedit uses that code, its errors carry the wrong program name. Messages should be labelled with whichever tool is actually running, without each caller having to rewrite them afterwards.

In this file, find_complain makes the path printable with dpx_path_printable. It then writes to err through fprintf with "dpxquoseq: " hard-coded, either with or without strerror(error). The manifest code does the same. As a result, dpxquoedit gets messages under another tool's name. Today the edit runner copes by capturing the manifest reader's output in an open_memstream buffer and swapping the prefix line by line. That covers only the manifest path, and seq_find_path's complaints are probably still misnamed. Rather than extend that rewriting to every shared call, I'll route messages through a shared seq_diag helper in seq_diag.h. It prepends whatever seq_diag_program is set to, and dpxquoedit's main sets it to "dpxquoedit". Both format strings in find_complain keep their text and newline and drop only the literal prefix.

I should check that seq_diag's default is "dpxquoseq", so that tool's output stays as it is. Prose mentioning dpxquoseq inside a message, like the BagIt one, is not a prefix and stays as written. A test should check that a missing path passed to dpxquoedit is reported as "dpxquoedit: <path>: …", and that dpxquoseq still prints its old prefix.